The drawing code keeps its vector paths inline with the plain ones. The triangle fillers' per-pixel rules carry AVX2 forms behind compile-time guards, and many routines check program-wide switches on every call to decide which path to take. This makes the plain rules hard to read. It also ties every unit to the vector-math header for those switches. I want the plain code free of intrinsics and guards, with each routine's vector version kept apart and chosen once at startup. Output must stay byte-for-byte the same whichever path runs.

In this header, GouraudRule and TexturedShadedRule each have a plain pixel that shades blue, green and red by s and takes each product >> 24. Under VORN_AVX2 they also have a pixel_wide that takes a ShadeLanes. Both pixel_wide forms go through shaded_channels, an inline helper built with VORN_TARGET_AVX2. It multiplies the channel lanes by the shade in 32 bits, shifts by 24 and packs the result down to one word. The texel form widens the texel's bytes, and the top byte, being 0, stays a zero fourth channel. Those macros, and the use_simd and use_avx2 flags, come from the vector-math header. Other units are also dropping these in favour of function pointers set by choose_*_kernels in separate *_simd.cpp files, so this header should stop depending on them too.

I'll take shaded_channels and both pixel_wide members out of the rules and leave only the portable pixel and operator() here. The header comment will say that fill_lanes_simd.h gives some rules their second form on the AVX2 lanes. I could keep the guards and just rename the macros, but the point is that the rules read as plain code and that the intrinsics live in one place. The fillers that currently call pixel_wide probably detect it on the rule. That lookup needs a look and has to move with the wide forms, so no filler silently falls back to the scalar path, or stops building.

Whatever ends up holding the wide forms must keep the exact arithmetic: 32-bit products, >> 24, saturating packs that never actually saturate, and a zero top byte in the result. A test should draw the same Gouraud and textured-shaded triangles once with the plain kernels and once with the AVX2 kernels, on a machine that has AVX2, and compare the frames byte for byte. It should include shades near the top of the range and texels with full 255 channels.